When a PQ frame is converted to another PQ frame whose target peak luminance is lower than the source's (for example content mastered at 4000 nits shown on a 1000-nit display), the converter currently passes the pixels through untouched. Highlights above the target peak clip instead of being tone mapped. The same-curve case should be tone mapped down to the target peak. When the target peak is the same or higher, the output should still equal the input.

Right now NeedsColourSpacePass returns false as soon as source and target have equal primaries and equal transfer. That happens before any ColorSpaceTransform is built. So the peak luminances in FrameConversionOptions never count when primaries and curve are the same on both sides, and PQ to PQ with the same primaries is always a copy. The fix is to build the transform first. In the same-primaries, same-transfer case, I then ask the transform whether it plans to tone map, using whether the first value from GetToneMapPeaks() is positive. I prefer this to comparing sourcePeakLuminance and targetPeakLuminance directly. The transform already decides when tone mapping applies, and repeating that rule here could drift out of step with it. The cost is building a transform in a case that used to return early, which is cheap.

The reverse direction matters. A lower source peak must still come out unchanged, so I am counting on the transform reporting no tone-map peaks when the source peak does not exceed the target. That needs a quick check. The test uses a 1024-step 16-bit ramp in RGB48LE tagged as PQ (colour space 9, 16, 9) and runs both 4000→1000 and 1000→4000. The expected curve clamps codes at the source peak's PQ value and applies Ref::Bt2390Eetf when the peak drops; otherwise it expects identity. A tolerance of 4 codes covers shader rounding.